When extracting into a folder that does not exist yet, the extract must still refuse to write a file over any of the files it reads. An example is a project file that is named in the new folder but not saved there yet. It should fail before any file is begun, rather than create or overwrite that file.

The extract now treats a missing or empty target folder as holding nothing, so it skips the per-name look for taken names, which is a useful shortcut for big extracts. The risk is that the check against writing over sources takes the same shortcut. A source that is not there yet, like a project file whose name was set to a path in the new folder, would then be missed. With an empty folder I can skip sources that exist. Only a missing source can collide, and only under its own name, or where a dangling link leads. So I compare file-name keys before calling sameFile, instead of dropping the check.

The test compiles a project, then sets its project file name to new/p.rsc and extracts into new with Overwrite::No. It should pin down three things: a runtime_error is thrown, new/p.rsc is never created, and the log records no file begun.